The GUI tests in the settings dialog suite, and in other GUI suites like it, wait on asynchronous work using Qt's default try-wait of QTRY_VERIFY and QTRY_COMPARE. That work includes the dialog closing after Save, a daily copy appearing on the backup stick, and a problem message box showing. On a slow or loaded machine these waits can run out before the work is done, so the tests fail even though nothing is wrong. The tests should allow one generous, shared amount of patience for every such wait, so that passing or failing does not depend on how fast the machine is.

In the settings dialog tests, the waits after settings.Save() rely on QTRY_VERIFY and QTRY_COMPARE with Qt's built-in timeout. Three things are waited on: settings.dialog going null, DailyCopiesIn(stick_.path()) reaching one entry, and the "DailyCopyProblem" QMessageBox turning up as a child of the dialog. Each of these happens after work that can be slow on a busy runner, especially the copy to the stick. Other suites have the same weakness. Some use hand-counted loops with 2000 or 3000 tries of 10ms, a ServerSender left on its default silence, or a watchdog hard-coded to 10000ms. Each file picks its own limit, and none of the limits are tied to one another.

I want a single place that defines how long a test may wait, as a duration and in milliseconds. Every file then includes it through patient_try.h and uses PATIENT_TRY_VERIFY and PATIENT_TRY_COMPARE, which are probably the Qt _WITH_TIMEOUT forms bound to that value. I prefer this to bumping the numbers in each file, because a per-file bump just leaves new magic numbers scattered around. The loops in the server and thread tests become steady_clock deadlines against kPatience, since their try counts only measured time indirectly. The watchdog becomes kPatienceMilliseconds. The sender's silence is set from kPatience so its own patience does not end first.

In this file, the assertions stay the same, and so do the immediate checks that follow each wait, such as Contents(...).startsWith("SQLite format 3"), the "not a regular file" text, the dialog still being visible, and copies.Folder() being empty. Only the waiting changes. The longer limit does not hide real failures: a condition that never comes true still fails, just later. The header still needs a look to confirm it works in every GUI test target that now includes it.